The dock control still reaches into Qt directly. It toggles widget updates on its own handle, and it decodes right-button mouse presses to pop up the toolbars menu. The bar model should stay free of windowing details, the same as the combo's drop-down and item drawing, so it can be built and tested apart from the widget layer. Redraw and dock-event handling should move behind the bar window services.

Right now TdxDockControl::SetRedraw takes Handle() and calls setUpdatesEnabled on it. WidgetEvent includes QMouseEvent, checks for a MouseButtonPress while the manager isn't customizing, and on a right click calls dxBarWindowServices().ShowToolbarsPopup at the global position and eats the event. That is window-library logic sitting in the model. The services interface already has ShowToolbarsPopup and UpdateDock. So rather than keep a partial check here, I'm handing the whole decision to two new overrides: SetDockRedraw(dock, value) and DockWindowEvent(dock, event), which returns whether it consumed the event. That keeps the right-button and customizing tests together with the popup code.

The no-handle case and the barManager_ null check now belong to the services side, and I need to carry them over exactly. Any event the services don't take has to keep falling through to TWinControl::WidgetEvent. Tests that drive Qt widgets belong with the windows library, like the combo drop-down test. A useful one would right-click a dock outside customizing and expect the toolbars popup, with no popup while customizing.